The about box should look like the program's own window, not a plain dialog with a system frame. Today it shows a stock window-manager title bar. What is wanted is a frameless about box that carries its own title strip across the top. The strip should show "Quorvel v 3.1" in bold yellow over a gradient running from green to the caption colour, and it needs a close button that dismisses the box. The user should be able to drag the box by the strip. The box keeps its 330×228 size, and the OK button stays where it was within the content.

Right now TAboutBox is an ordinary dialog, so on Linux the window manager draws its title bar. The gradient caption component, TRxGradientCaption in components/legende.h, cannot paint over that bar. Its header says it is effective only on a frameless top-level owner. On any other owner it stays inactive and only supplies FormCaption, which is how TBasewindow uses it. To get the green-to-navy strip with the yellow bold title, the about box has to set Qt::FramelessWindowHint and host a caption with bsDialog and biSystemMenu, so it gets a single close button. Faking a title bar with plain labels would lose the dragging, the active and inactive colours, and the text shortening the component already handles.

Dropping the frame takes away the window manager's close button and drag handle, so the strip has to provide both. I need a Caption() accessor on the box so the test can reach the component. The strip takes 18 pixels at the top, and the content layout has to leave room for it. My check is that OK maps to (240, 190) inside a box of 330×228. I still need to look at how the content below the strip is placed.

The test should pin down several things: the frameless flag, the size, Effective(), and the exact FormCaption. It should check the bar's pixels while active: pure green at the left edge, navy at the right edge of CaptionRect, and some yellow text pixels in the left 150 columns. It should also check that clicking the close button ends exec() with 0. The close click has to be queued, because exec() blocks.